The panel width the program remembers for the next start grows each time. If the frame is closed while maximised, it reopens in its normal placement with the panel far too wide. The width should be saved only while the frame is in its normal state, the same way the frame's placement is.

In QmPanelProc's WM_SIZE handler, the panel's new width is written into Shell.panelWidth for the current placement slot. That happens whenever the width is at least PanelReadableWidth and the frame window is visible. Maximising the frame stretches the panel, and the stretched width is saved too. The placement restored at start is the normal one, but the panel width paired with it is the maximised one. So each maximise-and-close cycle brings the panel back wider.

My fix adds two more conditions to the save: skip it while the frame is zoomed (IsZoomed) or iconic (IsIconic). I include minimised because a panel shrunk to nothing or resized in that state also says nothing about the normal layout. FrameLayout must still run on every size change, so only the saving is gated. A test should maximise the frame, let the panel resize, restore it, and check that Shell.panelWidth still holds the pre-maximise width. It should also check that resizing the normal-state frame still updates the saved width.